The peer-ownership check can only start from an accepted TcpStream. The rule that the peer's socket is found by swapping our two addresses sits inside each platform's code, in both the POSIX and Windows builds. We want the owner of a socket to be found from a pair of local and remote addresses, with that swap done once in shared code. That way the platform logic can be called, and tested, without a live connection.

Right now `peer_owner` in the Win32 file reads `local_address()` and `peer_address()` from the stream. It bails out with the unknown-owner result if either is missing, then calls `owning_pid(*peer, *local)`. If that fails under Wine, it falls back to `peer_owner_on_host(*peer, *local)`, which scans the host's `/proc/net/tcp` tables through the Z: drive. The POSIX file does the same address extraction and swap before `socket_table_owner`. I'm moving the extraction, the null check and the swap into one `peer_owner` in the shared file. That function calls a new per-platform `socket_owner(local, remote)` with the peer's address as local and ours as remote.

On Windows, `socket_owner` passes its arguments straight through to `owning_pid` and the host fallback. I'm also renaming the fallback's parameters to `local, remote` so they read in the same order as `socket_table_owner`. Otherwise the old `peer, local` naming would invite a second swap by mistake. The risk here is getting the order wrong in one layer, which would silently match our own socket and report ourselves as the owner. A test should pin this down. Feed `socket_table_owner` a table row and check that `socket_owner(a, b)` resolves the socket whose local end is `a`. Also check that `peer_owner` on a connected pair reports the peer's uid. The header needs the new declaration.